Game code outside the editor has to pull in an editor header just to show a simple OK-only error alert. Other places still set each alert field by hand, so the same boilerplate is scattered around. Alerts should be shared game-state behaviour, not editor behaviour.

Today `save_app_state` includes `editor/SaveSlots.h` only so it can call `editor::showFailureAlert` when the suspended game state cannot be written. That helper sets the title, the message, an "OK" button, an empty cancel button and action -1, then turns the alert on. Nothing in it is tied to the editor. Elsewhere, the level-load error, the unlock refusal and the upload failure each set those same fields inline. The settings reset confirmation and the "Sharing Level" wait box build their alerts by hand too.

I'll move the helper into a game-state alerts header. It will sit there with confirm and wait variants, and callers will use the unqualified name. Moving it beats a thin wrapper left in the editor, because then the app layer stops depending on the editor at all. In this file that means swapping the include and dropping the `editor::` prefix. The editor's own definition goes away, and every other caller switches over. Tests should check that each field comes out as before: the OK/empty buttons, action -1 and the alert-on flag.